When the camera's X position lies beyond the range of a 32-bit int, as it can in a boss battle where it stays wherever it was put, spawning a back effect converts an out-of-range float. That is undefined behaviour. Instead, the back effect should spawn at the edge of the int range.

Today UpdateBackEffectCadence spawns a back effect once the cooldown has run out and the camera is more than 200 past the last spawn point. It passes static_cast<int32_t>(cameraX) + 600 to SpawnBackEffect. If cameraX is around 3e9, the cast is undefined. Even for values just inside the range, adding 600 can overflow an int32. Clamping only the float before the cast would still leave that addition able to wrap. So I truncate into int32 with TruncToInt32, widen to int64 before adding 600, and clamp the sum back with ClampToInt32. Those helpers probably already exist elsewhere, but their exact saturation behaviour still needs a look.

The test sets BossBattle = 1 so the camera stays where the test puts it. It places CameraX at 3.0e9, clears the cooldown and sets LastBackEffectCameraX to 0. After one gameplay step it asserts that exactly one back effect is live and that its x equals INT32_MAX converted to float. This pins down that the spawn position saturates at the top of the range.